The particle quad system and the texture atlas each carry their own copy of the same GL plumbing. Both fill quad indices, create a vertex buffer, an index buffer and an optional vertex array object (moving that work to the main thread when such objects cannot be shared), point the attributes, draw with or without a VAO, and tear it all down. The copies differ only in how many position components a vertex carries, and they drift apart when one is fixed. I want one shared implementation that both use, with rendering behaviour unchanged.

Right now CCParticleSystemQuad owns a hasVertexArrayObjects check, initIndices with its six-index-per-quad loop, initVAO with the main-thread hop, makeBuffersAndVAO, pointAttributesAtVertexBuffer, deleteBuffersAndVAO, and a draw() that either binds the VAO or rebinds both buffers and re-points attributes before DrawElements. CCTextureAtlas has nearly the same code: setupIndices, setupVBOandVAO, makeBuffersAndVAO and a destructor that deletes buffers and the VAO. As far as I can tell, the real difference is that particles point the position attribute at two floats (x and y) and the atlas points it at three.

The duplication is the problem. Every subtlety is repeated: the 16-bit index pattern (4i, 4i+1, 4i+2) and (4i+3, 4i+2, 4i+1), the rule that a system built off the main thread without supportsShareableVAO gets its GL objects made on the main thread, and the reset of the state cache's bound VAO before deleting it so the cache never believes a deleted object is still bound. A fix to one copy does not reach the other. So I am moving these into shared helpers: fillQuadIndices, makeQuadBuffers, deleteQuadBuffers and drawQuadBuffers. They work on a small buffers record whose vertices field replaces _buffersVBO[0]. The position component count becomes a parameter, 2 here and 3 in the atlas.

One option is to make the particle system reuse a CCTextureAtlas internally. I am not doing that. The particle path has its own upload in postStep, which re-specifies only the live quads with GL_STREAM_DRAW, and its draw count comes from _particleIdx. Free helpers over plain buffer handles fit both callers without forcing either into the other's model. postStep keeps its logic and only switches to _buffers.vertices. draw() keeps the shader, texture and blend setup and hands the VAO-or-fallback choice to drawQuadBuffers with a start of 0 and a count of _particleIdx * 6.

For edge cases, initIndices still limits the fill to the smaller of _totalParticles and _indices.size() / 6, so a short index array is never overrun. The early returns in postStep and draw() still key on the vertex buffer being zero, so a system whose buffers were never made does nothing. The main-thread hop and the state-cache reset have to live inside the shared helpers now, and I need to confirm they really do. Otherwise a particle system built on a loader thread would quietly lose that protection. The atlas sets uploadedQuads_ to capacity_ itself after making the buffers, because that bookkeeping belonged to its old make routine.

Other things change along with this. The CCConfiguration and MainQueue includes and the local hasVertexArrayObjects helper go away from both files. The header for this class needs _buffers in place of _buffersVBO and _VAOname, and the private make and point routines have to go. Something has to declare the shared helpers. The benchmarks each built their own GL context, framebuffer, projection and drawing stubs, so that setup moves into a shared bench stage header with a texture helper, and they include it instead.

A test should pin the index pattern for the first few quads and the limit when the index storage is shorter than the particle count. It should check that the position attribute is pointed with two components for particles and three for the atlas, on both the VAO path and the no-VAO path. It should check that deletion zeroes the handles and leaves no VAO bound in the state cache, and that construction off the main thread still creates the GL objects on the main thread when VAOs are not shareable. The existing particle and sprite benchmarks should also still run on the shared stage.